The literal placed-pass program used for the side-by-side timing runs the literal engine over every row of the canvas. The TOP page and the batch tool do not do that. They leave the white rows under a short picture untouched. As a result the literal output can differ from the tool's. This happens when a light pivot pulls those white rows down. The literal form should do the TOP page's pass, so both give the same bytes and can be checked against each other.

Right now the literal program places the picture, takes the 50 % channel levels of the canvas as the pivot, and calls VantorEyePassLiteral over the whole canvas. That computes every row, including the white rows below a picture shorter than CanvasRows. The TOP page loops from row = CanvasRows down to CanvasRows - ShownHeight, and the batch tool is being made to start its pass at that same bottom row. So a white row under a dark-footed picture gets changed here (pulled below 255) but stays white there. The timing comparison would then be comparing two different passes, and the byte check would fail.

Rather than adding a lowest-row parameter to the literal pass, I'll write the TOP page's loop directly. I'll compute shownHeight as min(picture->height, CanvasRows) and call VantorEyeRowLiteral for each row from CanvasRows down to CanvasRows - shownHeight, both ends included. That mirrors the page exactly, including the start at CanvasRows. Pictures at least as tall as the canvas run down to row 0. The std::min needs <algorithm>. The header comment should say that the program now also serves the byte check and that the white rows are not reached. A test should run a 600 x 400 light picture with a dark bottom block. It should check that row 271 stays white, that row 272 is computed, and that the literal output matches the tool's bytes.